In the command-line code, a command's table entry is called `spec` in some places, right beside `OptionSpec` values, so it is easy to mix up which kind of spec is meant. I want one clearer name used everywhere, with no change in behaviour or output.

Today every `CommandSpec` reference or pointer is named `spec`. That covers the `parseCommand` and `printCommandHelp` declarations and the `parseCommand` header comment, `findLong` and `findShort`, the loops over `commandTable()`, and the lookups in `runHelp` and `runCommandLine`. Inside `parseCommand`, `spec` sits next to `option`, which is an `OptionSpec`, so "spec" alone does not say which one it is. Each of these values is an entry from `commandTable()`, so I'll call it `entry` throughout. Renaming the `CommandSpec` type would also work, but it would touch every user of the type for little gain, so I'll leave the type as it is.

This is a rename only. I'll update the header comment that refers to the parameter by name, so the documentation still matches the signature. I'll also rewrap the `option` lookup in `parseCommand`, because the longer name pushes that line past the width limit. Nothing observable should change: parse errors, usage text and help text stay the same. The existing tests for parsing and for help output should pass unchanged, so no new test is needed.